In the player dialog's tactics tab, each of the two batsman rows has its own step buttons for the bowler's plan. Nothing yet guarantees that a row's buttons change the plan against that row's batsman only. A swapped or shared index would silently edit the wrong batsman's plan, or both. I want it pinned down that the top row edits batsman A only and the lower row batsman B only.

The dialog tests already check that the plan buttons stay within the table, that edit hands the plan over, and that the buttons are greyed once no ball is left to plan. None of them checks which batsman a button actually writes to. The bowler's entry keeps one plan per batsman in mi_bowlPlans, indexed by the batsman's slot. So the risk is a row using the wrong index, mi_batsmanA where it should use mi_batsmanB or the other way round, or both rows writing the same entry. The tests as they stand would not catch that. I am adding coverage rather than touching the dialog. If the new test fails, that failure is the bug to fix.

I will enter a match, take mi_endBowler1 as the bowler, and open the dialog on his slot. Then I drive all four buttons from one table: g_planNextButton1 and g_planPrevButton1 against A, g_planNextButton2 and g_planPrevButton2 against B. Before each click I reset both plans to 1. Each click must step its own row's batsman by +1 or -1 and leave the other batsman at 1. Starting from 1 probably keeps both directions clear of any lower clamp at zero. I first assert that A and B differ, since equal slots would make the check meaningless. A SCOPED_TRACE naming the row tells me which row went wrong.